The struct holding one cycle's readings (CPU temperature, clock, fan, power, load and the GPU group) is declared in the Linux sensors header under a Linux-specific name. It is really a platform-neutral shape the display, the status output and tests depend on. It should live beside the other sensor types with a neutral name, so code consuming readings is not tied to the Linux reader.

Today CLinuxSensors::Read returns a LinuxReadings that is declared in its own header. The daemon's DisplayReadingsOf and MachineSensors, SensorStatus and every sensor test name that type. Nothing in its fields is Linux-specific: five CPU SensorReadings and a GpuReadings. So I am moving it into the shared header next to GpuReadings and IGpuSource, and calling it MachineReadings. That header is probably already pulled in through the Linux sensors header. Adding a typedef alias would keep the old name alive, and I would rather rename every use now than carry two names. I am also adding a short comment saying what the struct is and that cpuFan is the board's CPU fan header.

The layout and field order stay exactly the same, so SetAllMissing's pointer list and the designated-style initialisers keep working. Each test that binds sensors.Read() to a const local needs its type renamed. This one, checking that a failed NVIDIA source leaves the CPU readings standing, is one of them. No behaviour changes, so the existing tests compiling and passing with only the type renamed is the check.